The first-run gateway rule is built into the main form's startup and nothing else can use it. It covers skipping Windows NT 4.0, taking the first default gateway, and dropping it once the user has stored server entries. The command-line client's list also needs to enable and store the server found at a first run. It should follow exactly the same rule without copying it, so that the GUI and the CLI agree on when a first run applies.

Today FindFirstRunGateway in MainFormCore does all the work inline. It turns the version setting into a WindowsVersion and returns early on major 4, minor 0. It asks host_ for the default gateways and takes the front one. It then lists the auto-connect keys under AppRegistryKey and clears the result if any are stored. Because this logic sits on a private member, the CLI can't reach it. I want a free FirstRunGateway in the autoconnect lists module. It would take the registry, the app key, the version flags and the gateway list, and return an empty string when nothing applies. The form then only works out the flags with GetWindowsVersionFlags, checks kWinNT4 so it skips the gateway lookup on NT 4.0, and assigns the result. I'm using flags instead of the major/minor pair because the CLI environment probably carries windowsVersionFlags already. The refresh lock name also moves to a shared RefreshLock header as kRefreshLockMutexName, so the GUI and the client open the same mutex.

Edge cases the tests should pin down: no gateways returns empty, and the NT4 bit returns empty even when gateways exist. A first adapter with an empty gateway should also give empty; the function returns front() as-is, so an empty front string already comes back empty. The test should also show that a stored server entry ends the first run. Then a later start returns empty, while the stored enable still keeps the server attached in list output.